The console updater's progress output skips phases. It only reports the phase current when it happens to look, so short phases such as entering update mode or waiting for the camera between parts never appear. Every phase the update enters should be reported once, in order, however briefly it lasted.

Today CameraUpdate keeps only `phase`, and `SetPhase` just overwrites it. Several places assign `phase` directly: WaitForCamera, the outcomes in Report, and UpdateStartScope. The console program polls on its own timer and compares the current phase with `shownPhase`. Anything that begins and ends between two looks is lost. The same thing happens with a short phase such as WaitingForCamera between part 1 and part 2, because a look finds WritingPart1 or WritingPart2 instead. A stricter comparison can't fix this. Only a history can. I'll keep a small ring of the last kPhaseRing entered phases plus a running count, phasesEntered, both atomic, and route every assignment through SetPhase so nothing bypasses it. SetPhase writes the slot before it bumps the count.

The reader starts from the count at StartUpdate and walks the entries in order. If it falls more than a ring behind, it skips ahead to the oldest entry still kept. It skips Idle, Starting and Ended, since start and result events already cover those. It also skips a WaitingForCamera that comes before anything has been shown. FollowUpdate must drain progress before it handles the ending, so that trailing phases get printed. The JSON test should pin the full ordered list, including both waits.